The tile-rendering benchmark always runs with whatever vector width the machine supports. On an AVX2 machine there is no way to see how rendering performs on a processor that has only four vector lanes. I want a command-line option that limits the benchmark to four lanes, so both code paths can be compared on one machine. The run should also report which width it used.

Today the benchmark's main parses only --block and --repeat from argv, each taking the next argument. It then renders tiles using whatever lane width the renderer picks on its own. That is probably eight lanes wherever AVX2 is available. To measure the non-AVX2 path, someone would need a different machine. I'll add a --lanes option in the same loop and the same form, calling AllowEightLanes with true only when the value is exactly 8. That means --lanes 4, or any value other than 8, forces four lanes. The helper comes from demo/Lanes.h. Whether allowing eight lanes on a CPU without AVX2 still falls back to four is for that helper to decide, and I still need to check it does.

Right after parsing, I'll print the lane count reported by HasEightLanes, so every result records which path actually ran. The header comment needs the new usage and a note on what --lanes 4 means. A test should check that --lanes 4 prints "4 vector lanes", and that without the flag an AVX2 machine prints 8.